A project keeps an open input for every clip, and each idle input still holds its whole demuxer. For an MP4 that means its sample tables and indexes. Today, releasing an idle media frees only its decoders, the demuxer's parsers and buffered packets, and the file descriptor. With many clips, the idle demuxers add up to a lot of memory. When nothing reads an input, its demuxer should be let go of and opened again at the next seek. If the file is no longer the one that was probed, the input should read as ended at that seek instead of misbehaving.

Right now the media's `isOpen()` is `formatContext() != nullptr`. `createStreams` walks `context->streams` and `fileBitrate` reads `context->bit_rate`, so everything assumes the demuxer lives as long as the source. `releaseDecoders` frees each stream's decoder and the cached packets, calls `avformat_flush`, and then `releaseIdleFile`. The demuxer itself survives, and that is the large part.

The source side is changing so that `formatContext()` may reopen the demuxer on demand, and `isOpen` means "probed" (a kept record exists). The media therefore has to stop using `formatContext()` as its openness test. Otherwise asking whether it is open would reopen the demuxer just to answer. `isOpen()` will defer to `m_source->isOpen()`. The stream objects will point at the record's stream copies so they outlive the demuxer. In `releaseDecoders` I ask the source to `releaseIdleDemuxer()`. When that fails, I flush only if the source still `holdsDemuxer()`. Calling `formatContext()` on one already let go of would reopen it, which defeats the purpose.

The remaining case is a reopen that fails, for example because the file changed or vanished. `seek` and `forwardNextPacketCacheVideo` will get a null context, and I need them to act as end of input rather than silently return. I'm adding a private `noteInputLost` and an `m_inputLost` flag. `seek` records the seek time before the null check, so the input can read as ended at that seek through `earlyEndTime`. A later successful seek clears the flag. The header doc for `formatContext()` and `releaseDecoders` needs to say all this.

Tests should check that the open-demuxer count drops after `releaseDecoders` and that a seek reopens the demuxer and decodes the same frames. They should also check that replacing the file makes the input end at the seek, and that calling `releaseDecoders` twice does not reopen the demuxer.